Several CDC setters (SetTextColor, SetBkColor, SetBkMode, SetTextAlign and MoveTo) each repeat the same few lines: check for a missing context, save the old value, store the new one, and return the old one. The repetition hides what each setter does and makes it easy for one copy to drift from the others. I want these setters cut down to their essentials, so that each one plainly reads as "swap in the new value and hand back the previous one", with exactly the same return values and error sentinels as today.

Today each of these setters follows one pattern. If m_context is null it returns a sentinel: CLR_INVALID for the two colour setters, GDI_ERROR for SetTextAlign, and a default CPoint for MoveTo. Otherwise it copies the current field of the context into a local, writes the new value, and returns the local. SetBkMode differs a little. It returns 0 when the context is missing and also when the mode is neither TRANSPARENT nor OPAQUE, so that guard has to stay exactly as it is.

Save-old, store-new, return-old is what std::exchange does, so I'll include <utility> and turn each body into a single exchange on the right field. Where the only guard is the null check, a conditional expression keeps the sentinel next to the exchange and fits on one line. For SetBkMode I keep the existing early-return guard and replace only the three lines after it. An early-return form everywhere would also be correct. Using the ternary where there is a single guard keeps the setters short and the same shape, which is the point of the cleanup.

One detail to check is the types in each ternary. The exchange returns the field's type, and the sentinel has to convert to it cleanly. CLR_INVALID against a COLORREF field and GDI_ERROR against a UINT field should be fine. CPoint() against the position field is fine as long as that field really is a CPoint, which I should confirm in DeviceContext.h. Behaviour must not change, so tests should pin down three things. Each setter returns the previous value and leaves the new one readable through its getter. Each returns its sentinel when there is no context. SetBkMode still rejects an invalid mode without changing the stored mode.